After a process disconnects from its local servers, only the connections that exist at that moment are closed. A later activation of a local server class still connects and works. Once a process has stopped talking to servers, new activations should fail with RPC_E_DISCONNECTED too, so it stays cut off consistently.

Today disconnect_local_servers locks the live-connections registry and calls disconnect on each ClientConnection in its list, and that is all it does. A connection built afterwards only registers itself in the constructor. A retried or fresh CoCreateInstance with CLSCTX_LOCAL_SERVER therefore gets a working connection, as if the disconnect never happened. The registry needs to remember that the disconnect already ran. The simplest way is a disconnected flag set under the same mutex in disconnect_local_servers. The ClientConnection constructor checks the flag after push_back, still under the lock, and disconnects itself at once. Doing this in the constructor catches every later connection path, not only activation. Holding the lock means a connection created while the disconnect is running is handled exactly once.

I'll extend the existing disconnect test. After the "released" and "end" checks, a new CoCreateInstance of CLSID_LocalTestObject should return RPC_E_DISCONNECTED. I still need to confirm that the activation path turns a closed connection into that HRESULT.